An experiment can compare selection methods only under one set of GA settings per problem and size: the derived population, probabilities, tournament field, elitism and crossover method. The budget can only be given as generations. Users want to sweep settings such as crossover or mutation over several values, and to fix an evaluation budget so that configurations with different populations are compared fairly. The experiment's stored JSON has to record these choices and read them back. Its design description has to list every configuration with its own resolved settings and budget, and say which settings vary.

Today the file writing the experiment JSON describes one configuration per problem and size. DesignJson builds a single queens::TGASettings with only Generations set. For each spec and size it makes the problem, resolves the settings, and writes one cell. The cell's budget_evaluations is computed as population times one plus Generations. The bootstrap block carries a hard-coded "config" of 0, and ParametersJson records sizes, repeats, generations, seed, streams and methods but no setting lists or evaluation budget. ReadExperimentJson mirrors that. So a stored experiment has no place for setting lists or an evaluation budget, and the design text cannot describe more than one configuration.

The design struct is gaining per-setting value lists in Settings, an optional Evaluations budget, ConfigCount, ConfigPlaces and SettingsFor. TRepeatList now counts ConfigCount configurations instead of one. This file has to follow. I don't want DesignJson to repeat the enumeration and resolution logic, because the runner and the effects code need the same list of configurations. A shared ResolveConfigurations in Configurations.h gives each problem, size and config its resolved settings, generations and evaluations, and DesignJson just loops over it. Each cell then gains a "config" field. Its budget_generations and budget_evaluations come from the resolved configuration, not from Design.Generations. Under an evaluation budget the generations differ per configuration, because SettingsFor derives them from the population, so the old formula would be wrong. The per-bootstrap "config": 0 goes, since config now lives on each cell.

The design text also needs to explain the layout. It gets a "varied" array holding the names of settings whose list has more than one value, using Design.Varies and kSettingNames. It also gets a "configurations" sentence describing the product order: numbered from 0, in the order population, crossover, mutation, inversion, tournament, elitist, crossover-method, the last varying fastest. That matches ConfigPlaces, which walks from the last index down. The holm_family sentence should say no correction crosses configurations.

For persistence, ParametersJson writes "evaluations" as the budget's original Text or null. It writes each setting under its kSettingNames key as an array of value texts, where an empty array means the derived value. ReadExperimentJson reads them back with two helpers. EvaluationsAt accepts null or a string and reuses ParseEvaluations, so "Kn" and plain integers behave exactly as on the command line. It turns a TDesignError into Bad at the JSON path. SettingListAt requires an array of strings and parses each with queens::ParseSettingValue, mapping std::invalid_argument to Bad. It rejects a value named twice, as ParseSettingList does for options. Unlike the option parser, it allows an empty list, since that is the stored form of "not varied". EvaluationsAt's catch branch ends in Bad. That is probably fine if Bad never returns, but the compiler may warn unless Bad is [[noreturn]]; that needs a look.

Edge cases include an evaluation budget smaller than the population, which SettingsFor clamps to zero generations. Another is a stored file from before this change with no setting keys. Member probably fails on a missing key, so older files would be rejected; I should check whether that is acceptable or whether those keys need defaults. The value texts must round-trip: TSettingValue::Text has to be what ParseSettingValue accepts.

Tests should pin down several things. A write-then-read round trip should preserve Settings and Evaluations, both per-size and absolute. The cell count should equal problems times sizes times configs, with config numbers in the documented order and per-cell budgets under an evaluation budget. "varied" should list only multi-valued settings. The reader should reject a non-string item, a duplicate value, a bad evaluations string, and a non-array setting, each with the right path.